The ABI class's constructor and methods currently carry hand-written signature strings such as "encode($self, type, value)". These can drift away from the type stubs, so help(), the calls that are accepted and the stubs may disagree. Signatures and docstrings should come from one source, the stubs, and stay consistent with them.

At present each constructor and method entry in the ClassDef for ABI carries an inline signature text. The constructor is "ABI(abi_definition)", from_bytes is "from_bytes(data)", and encode, decode, to_json and __bytes__ are given with $self. The binding layer parses those strings to bind arguments. Because nothing ties them to the python/tovi-stubs files, a renamed parameter in the stubs leaves the runtime signature out of date. The stubs are already processed at build time into docstrings.hpp, so the right fix is to name each entry by its dotted Python name, such as "tovi.abi.ABI.encode", and take the signature and docstring from there. I prefer that to keeping both sources and checking them against each other.

The same switch is going through the other class definitions, including Name, PermissionLevel and the module docstrings. For ABI it is only a matter of renaming the entries. repr_slot and the class name "tovi.abi.ABI" stay as they are. I still need to confirm that the stubs actually declare ABI, from_bytes, encode, decode, to_json and __bytes__ under those dotted names, because otherwise the docstring lookup probably fails at build time. A test should check that help(ABI.encode) and inspect.signature match the stubs, and that keyword calls such as encode(type=..., value=...) still bind.